The main window's "Link Test" button does nothing today. The controller-test windows exist, but nothing in the main window can reach them. Users should be able to run a link test from the main window, with the test chosen according to whether the Attached Media is RS232. The button should stay greyed out when no test is available.

The main window already takes hooks from outside. setEditModuleHook lets the module editor open modules, and setMacAcceptedHook covers the Set MAC flow. This keeps the main window from knowing the dialogs behind each action. The link test has no such entry point, so the button cannot launch anything. I want the same pattern here: a setLinkTestHook that takes a std::function<void(bool serialMedium)>, stored in linkTest_. Passing only a bool keeps the main window free of the controller-test types. The main window decides whether the Attached Media is "RS232", and the callee picks the path.

The wiring then lives in CreateWindows. It creates the select-test, link-test and port-test windows and hands all three to RunLinkTest. AppWindows also has to own those windows and reset them in its destructor. The button should be greyed whenever linkTest_ is empty, so I still need to check where the main window updates that button's enabled state. A test should pin down three things: the button is disabled without a hook, it is enabled once one is set, and the hook receives true exactly when the media is RS232.